A backup into dated folders copies every file in full every day, even files that have not changed since the previous day. This wastes time and disk space. When the same file is handed to the copy step more than once in one run, for example a file kept for each year, the second pass may question or overwrite what the run has just written. Unchanged files should come from the newest earlier day's copy. Each file should be settled once per run, and the run should know what it kept and what it copied.

Today EgyFileMasolas in BackupEngine looks at the target's facts and decides whether to copy based on OverwriteMode and the size. It then either returns early or calls copyThroughTemp, which writes through a temporary file. Nothing remembers what the run has already done, and nothing looks at earlier days. I want to route every decision through a per-run object, m_run, which runBackup creates for the target and drops when the run ends. When m_run exists, a target that already exists and was already handled this run for the same source returns at once, before any overwrite question. A file that is not copied is reported as kept. Before a real copy, I try to link the file from the reference day using hostCalls.link, so tests can put in a file system that has no links. Only if the link fails do I fall back to copyThroughTemp, which now reports its outcome. That outcome, together with the source facts, is recorded so the run can build a checksum list later. Unchanged files are probably detected by comparing nanosecond mtimes, which is why FileFacts gains lastWriteNs.

The run holds the target folder, so ends.heldFolder tells TempWrite that it needs no guard of its own. Outside a run m_run is null and the old behaviour is unchanged. Tests should pin down a few cases. A file handed over twice must be copied once and not questioned. An unchanged file must be linked when links work and copied when they fail. A read-only target must still be refused before any linking.